Tests for the code/expression evaluator reach straight into the game scene's public data members: remaining time, stage variables, and the horizontal scroll axis state. The scene is being reworked so these members are no longer poked from outside. This test file must keep compiling and keep checking the same behaviour through the scene's public interface, with no loss of coverage.

This fixture builds a cGameScene, points lpGame at it and seeds the time limit by assigning 120 straight to m_nTime. The probe helper reads "S0" from m_vecStageVar[0] and "time" from m_nTime. The scroll-assignment test checks m_ScrollX.m_bAuto and m_ScrollX.m_dAutoSpeed after running "scrlx = 900". All of these bind to the scene's member layout. The companion status-command, stage-setup and play-frame tests are moving to accessors, so this file has to follow or it stops compiling once the members go private.

I'll use SetTimeLeft(120) for the seed and TimeLeft() for the read. Stage variables go through StageVars()[0], which the stage-setup test also uses as an indexable reference (it writes through it). Scroll state goes through ScrollX(), keeping the same m_bAuto and m_dAutoSpeed checks. I'm not adding narrower getters such as an auto-speed query, because the other test files read the axis struct's fields directly and I want the same style everywhere. The assertions stay the same: the auto-scroll value is 480, the auto flag is 1, and the speed is non-zero, so the tests still pin the same behaviour and only the access path changes. Other callers of these members outside the tests probably need the same treatment and still need a look.